The platform tests sometimes fail at setup when ctest runs them in parallel. Two tests can start in the same tick and pick the same temporary folder, so folder creation fails. Each test needs its own scratch directory so parallel runs stop colliding.

Right now SetUp builds the scratch path from TickCount() plus a function-local static serial. The serial only separates tests inside one process. ctest gives each test a process of its own, so every process starts the serial at 0 and the first SetUp sees 1. When two processes start in the same tick, they compute the same "zeq-platform-<tick>-1" name. The second CreateFolder then returns something other than FolderResult::Created, and the ASSERT fails.

I could swap in a process id or random suffix, but the test's own name is cheap and already unique per test. gtest provides it through UnitTest::GetInstance()->current_test_info()->name(), so I'll use that with the tick and drop the serial. I'm using name() and not the full suite-qualified name, which is fine while everything sits in PlatformTest. Parameterized tests could add a slash to the name, and that would break the path, so that needs a look if any are added. I'll add a comment explaining why the name is there, so nobody brings the counter back.